Writing a stream into the in-memory archive always copies its bytes, even when the stream is a memory stream that already holds a shared, reference-counted block. Such streams should be kept by reference, with no copy. Streams of other kinds, such as disk streams, should still be read and copied as before.

Today the in-memory archive only learns a stream's bytes through the generic stream interface, so it has to read them out and build a fresh shared block for its entry. MemStream already owns a reference-counted block in mBlock. The interface gives no way to hand that block over, so every write is a copy. Using GetBuffer and casting would tie the archive to MemStream. Instead I'll add a virtual ShareBlock to IDataStream that returns the block with one extra reference, which the caller releases, or null when there is no block. The base DataStream returns _null, and MemStream takes its lock and calls SharedBuffer::AddRef(mBlock).

MemArchive::WriteStream then tries ShareBlock first and falls back to the base copy path when it gets null. The entry bookkeeping moves into a shared Keep helper. A test should check three things. After the write the memory stream's block has 2 references. A stream loaded from the archive returns the same buffer. The entry still reads correctly after both streams are released. It should also check that a DiskStream gives null from ShareBlock and is stored with the right size and digest.